The render command can only write a folder of PNG frames, one at a time. Anyone who wants a video has to assemble the frames with another tool and add the soundtrack by hand. The wanted result is for `lumivera render` to write a video file directly, with the soundtrack's sound for the same stretch of demo time and a choice of quality. PNG output should get faster on machines with several cores. The progress line should show the frame rate and the time left. A failed run should leave no half-written video behind.

Today run_render always creates the --out folder and builds a PngFolderSink. It wraps that sink in a ProgressSink, which checks each frame's write itself. When a write fails, it prints "cannot write <path>: <problem>" and sets a failed_ flag that run_render reads afterwards. The progress line gives only "rendered N of M frames". The soundtrack is found by find_soundtrack and used only to feed the spectrum. Nothing here can produce a video, and PNG compression happens on the drawing thread.

I want the output side to be one abstraction, so the progress wrapper and run_render stop depending on PNG specifics. I plan a FileFrameSink interface, derived from FrameSink, with three operations. finish() waits for outstanding work and completes the output. get_frames_written() gives the count. get_failure() gives a one-line message. PngFolderSink gains a worker count, and a new VideoFileSink implements the same interface. Once writes can happen on worker threads, a failure may only surface at a later take_frame or at finish. So the old pattern of printing right when take_frame returns false is wrong. ProgressSink just returns false, and run_render reports get_failure() after finish(). The exception is when run_player itself failed, because the player has presumably already said why.

The command line becomes --out or --video, and the two exclude each other. Because neither is required any more, a callback raises a RequiredError when both are empty. --at also excludes --video, since a video needs evenly spaced frames. I add --crf, limited to 0..63. The help text gives 18 for H.264 and 31 for VP9 as defaults, and the option defaults to -1, meaning "the encoder's default". The folder is created only for PNG output. png_workers() clamps cores−1 to between 1 and 8, leaving a core for drawing.

Audio is the subtle part. I compute the music path once and use it for both the video's sound and the spectrum. If no soundtrack is found, I still form the path beside the document so the message can name it. If --music was given explicitly, or the file exists, soundtrack_clip must succeed or the render fails. Otherwise the video is written silent with a notice. The clip starts at `from` divided by the ticks per second and lasts times.size()/fps seconds. That means `from` has to move out of the range branch so it stays 0 when --at is used. The video sink needs the real frame size, so when --size overrides the picture I also set player.display.width and height. Otherwise VideoSettings would take stale dimensions. For the spectrum I pass the music path only when it exists, and an empty path otherwise.

For progress, I record the start time at the first frame and print frames per second. While not at the last frame, I also print the seconds left, rounded up. On a terminal I use a carriage return and an erase-to-end-of-line code so shorter lines don't leave debris. The throttling stays as before: every 10 frames on a terminal, every tenth of the way elsewhere, and nothing below 20 frames. I reset the stream to defaultfloat afterwards so later output isn't left fixed.

Tests should pin down that PngFolderSink with workers writes byte-identical files to the single-threaded path, including the gap left by a refused frame index. Files written so far must always form an unbroken run from the start. A missing folder must be reported through finish() and get_failure() as "cannot write <first frame path>: …" with zero frames written. Rendering to video deserves its own coverage, including the cleanup of a failed file.